Every record name reserves a fixed buffer of 1023 UTF-16 units plus a terminator, even when the name is a few characters long. Models with many bones, joints or IDs therefore use memory far beyond the size of their text. A name should use memory in proportion to its length. Its limit, its exact case-sensitive comparison and the behaviour at embedded terminators should stay the same.

Today CName holds a char16_t array of kCapacity units and an int length. Set truncates the input at an embedded NUL, clamps it to kCapacity - 1 units, copies it in and zero-fills the rest of the array. Each name is therefore a fixed block of about two kilobytes. For a skeleton of tens of thousands of joints, each with a name and an ID, that cost is far larger than the text. I want to store the units in a std::u16string and let its size be the length. The capacity limit and the NUL truncation in Set stay as they are, so behaviour is unchanged. Data() can return c_str(), which keeps it zero-terminated for callers that rely on that. Equality compares the strings directly.

The catch is that CName stops being trivially copyable. CValueArray<CName> for CPolygonData::texIds probably stores its elements as raw bytes in one block, which would break. So texIds needs a small list that keeps CName objects in a vector. The model test that checks texIds' ElementSize against sizeof(CName) should check Count() instead.

Tests should cover round trips of empty names, names at the limit and names with an embedded terminator. They should also check that case differences still compare unequal.